The configuration readers open a profile file by path each time they look up a key. If that path names a FIFO, a device, a directory or a very large file, the plug-in can block, read far more than any configuration needs, or quietly act strangely, and the log gives no hint why. I want such a path to read as a missing file, so every key falls back to its default, with a log line naming the file and the reason. A plainly missing file should stay silent, since the shared file is often absent. Lines ending in a lone CR should also work.

Today `ProfileString` and `ProfileInt` take a path, and `FindValue` opens that path with an `std::fstream` on every lookup. `ReadConfigText` and `ReadConfigInt` pass the path straight through, so `ReadPluginOptionsFile` opens the same file once per key. Nothing checks what kind of file it is first. Opening a FIFO can wait for a writer, a device can stream without end, and a huge file is read whole. The line splitting probably splits only on LF, so a file with lone CR line ends reads as one long line.

I could add the checks inside every path-taking call. That would still stat and open the file once per key, and each call would log separately. Instead I'll read the file once into a `TProfileFile` that records a state: Read, Missing, NotRegular, TooLarge or Unreadable. `String` and `Int` then search the text it holds. The read does `stat` before `open`, so a FIFO or device is never opened. It opens with `O_NONBLOCK`, then checks again with `fstat` on the open descriptor in case the path was swapped in between. It reads in chunks until one byte past `ProfileMaxFileSize`, so a file that grows during the read still ends as TooLarge. `ENOENT` and `ENOTDIR` from `stat`, and `ENOENT` from `open`, count as Missing, any other failure as Unreadable. An empty path is Missing. `NextLine` handles LF, CR+LF and a lone CR.

The config helpers take the file object instead of a path, and `ReadConfigFile` logs every state except Read and Missing. In `ReadPluginOptionsFile` the log line has to wait until after `TheLog().Configure`, so that it reaches the window. Other callers of `ReadConfigText` and `ReadConfigInt` still need a look. A test should make the shared file a directory, a FIFO and a file over 1 MiB. It should check that the host file's values stay and that the log names the ignored file once per read.